Receiving a photo from another node is slower than it needs to be. Every chunk is asked for only after the previous one arrives, so even a small photo costs a full extra round trip just to learn that it has ended. When a transfer breaks, the photo falls back to the "none" state, which looks exactly like a photo nobody ever asked for, and the external API is never told. Transfers should overlap their requests, and a broken transfer should end visibly failed and be reported once, without leaving any file behind.

Today the receiving side keeps exactly one request in flight per transfer. It asks for a chunk at the current byte count, waits for the answer, and asks again until the owner sends the empty chunk. The tests encode this: after one tick there are four pending requests for four active photos, and the first four only finish after two rounds of AnswerAll. Every failure path, whether a long chunk, a misplaced offset, a hash mismatch, a shrunk size or a failed write, resets the photo to "none". Nothing tells the external API's node that anything went wrong.

I want a small window of requests. The first chunk and the end of the file are asked for together, so a photo that fits in one chunk finishes in a single exchange. When a chunk comes back short, the next request starts where it ended and asks for as much as the owner actually gave. Because the end was asked for alongside that short first chunk, it is asked for again after it. For the 300000-byte file whose first answer is short, the offsets therefore become 0, 300000, 150000, 300000, and the third request asks for 150000. I prefer this to simply raising the chunk size. The owner decides how much it serves, and a window hides latency without the receiver ever taking more than it asked for.

Failure gets its own state, "failed". A name refused before the photo is queued (parent folders, an absolute path, backslashes, "..", an embedded NUL, an empty name) never starts a transfer, so it stays "none" and is not reported. Everything else ends "failed" and is reported exactly once with the photo's key. That includes the 4 GiB and over-the-maximum size refusals, which make no requests at all. In every case the photo stays non-local, nothing is saved, and neither photo_saved nor photo_updated is sent.

The window changes how many requests each hostile case makes. Most single-chunk cases now make two: the first chunk plus the end asked with it. The short-file case makes four, because its short chunk triggers the re-ask of the end. The corrupted case stays at two. The empty-file case stays at one, since with a size of zero the first request is already the end. The dropped-link test has to capture all the stale answers the drop cuts off, not just one.

On the test side, the owner-side tests in the other file need the same fixture. I will move GridTransfer and its helpers (OwnerFile, Offer, Run, StateOf, Files, InPhotos) into a shared fixture header. The fake owner needs new helpers. Asked returns the set of keys that have pending requests, because counting pending requests no longer means counting transfers. AnswerOne answers a single request where a test steps through chunks, as in the dropped-link test and the shrinking-size test, which rely on exactly one mebibyte having arrived. Published and Failures read back what reached the external API node, and each hostile case clears that record before it runs. The TearDown check on photo->transfer_source.buffer goes away, because the owner now reads chunks from the file for each answer instead of holding a buffer. What TearDown still checks is that no transfer sources remain and that no receive buffer outlives a transfer that is not receiving.

The tests should pin down several things. Four of six photos start in one tick, the other two start only after the first four finish, and those four finish in one exchange. The exact offsets and sizes for short chunks. The per-case request counts, states and the single failure report. A cancelled transfer still ignores late answers and goes to "none". Only the photo's owner may answer.